A document has no way to run alarms. Each channel has its own alarm state machine, but nothing feeds the readings of every channel through it or records alarm raises and ends. Nothing detects when all signals are lost. The document needs an alarm pass that beeps, sends and reports events, and a way to recompute its alarm history from the recorded data.

The document class today handles recording codes, reserving space and serialization, and it knows about live state through liveStartTime and clockJump. It has no alarm concept. Per channel, TestAlarm now takes a reading and returns 1 when an alarm is raised, -1 when one ends, and 0 otherwise. Something at the document level has to call it for every channel, using either the reading under the cursor or the latest live reading. That same pass adds raises and ends to an `alarms` list and tracks the "All signals lost" condition for collection units and live recordings. I am adding EvaluateAlarms for that pass. I am adding RebuildAlarms to clear the list and each channel's state and then replay every record, so that history is correct after a file is loaded or edited.

The side effects are beeping, sending and reporting events. I keep them behind a forward-declared AlarmHooks pointer that defaults to null, which means nothing happens. The document stays usable from the new CLI commands and from tests without any UI. A test should check that rebuilding twice gives the same alarm list. It should also check that a reading crossing a limit records exactly one raise and, later, one end. Finally, allSignalsLost should be set only when every channel reports no signal. The `alarms` container itself still needs a look to confirm how it is declared.